The reply deadline for a timebase code is wrong for codes missing from the timebase table. Start-up sends "00010", which sits below the table's first code. It gets the slowest deadline even though the instrument captures it at the first code's rate. That needlessly delays re-requesting a lost record. Codes above the table should still get the slowest deadline, and so should text that is not a code.

Right now ReplyDeadlineOfCode does an exact string match against the table's timebaseCode entries and keeps the largest samplePeriod among matches. Anything that misses falls back to the slowest period in the table. That fallback covers two different cases in one. Text that is not a five-bit code really should get the slowest deadline. A real code that is just outside the table's range should not, because the instrument captures it at the rate of the nearest end of the table. "00010" from start-up is the case that matters: it sits below the first code, so it waits as long as the slowest timebase when it should wait like the fastest one.

I'll parse codes as five-bit binary values. Then I find the lowest and highest values present in the table and clamp the requested code into that range. Non-code text maps to the highest value. I take the largest samplePeriod among rows with the clamped value, since a code can appear on several rows. I don't add special cases for "00010" alone, because clamping covers every out-of-range code. I dereference CodeValue on table rows on the assumption that every row holds a valid code, which needs a look. The header comment must describe the new mapping. Tests should pin down "00010" giving the first code's deadline, a code above the last giving the slowest, garbage and wrong-length text giving the slowest, and a code within the range that has no table row. I need to check what that last case returns before pinning it.